The test loops over fixed lists of bad stored hashes declare the loop variable as a by-value const QString. Compilers that flag range-for copies warn on this, which clutters the build. The goal is a warning-free test build with unchanged test behaviour.

The test RefusesBadInputAndBadStoredHashes iterates over a braced list of QStrings ("plain:pw", two malformed pbkdf2-sha256 strings, and an empty string). For each one it expects AccountStore::checkHash to return false. The loop variable is declared as const QString, so each element is copied out of the initializer list. QString is implicitly shared, so the copy is cheap. Still, compilers and analyzers that check range-for loops flag it as an unnecessary copy. A similar loop in the file-transfer test has the same form, so I'm fixing both the same way.

Binding by const reference is the natural fix. The loop body only reads the value, through checkHash and toStdString. Switching to a plain auto would still copy, and rewriting the list as an array gains nothing. The elements of the initializer_list live for the whole loop, so a reference is fine. No assertion changes, so the test should pass exactly as before. The only thing to check afterwards is that the warning is gone.